When a real number in a fixed-column record is written with a decimal comma, as in "-19,20", the comma ends the field early. The next field then starts at the digits after the comma, and the reader reports only that this next field is not a real number. That message does not point at the real cause. The error should name the comma-written number and show how to write it with a point, so users can fix their input file.

Today a comma inside a formatted field ends that field. For the force record, with items I9, I13, F18.0, F21.0 and F19.0, the F18.0 field takes "-19" up to the comma. The F21.0 field then starts at column 39 with "20                -5.", and the error says only that this is not a real number. The user sees columns 39–59 blamed, but the mistake lies one field earlier. I plan to record the comma-written number in ErrorFields, next to the hint, as the text around the comma (here "-19,20"). Then describe() can add a clause after the asker text saying that a decimal comma ended the field before, that the number reads only as far as the comma, and that it should be written with a point. To build that point form, I replace the comma in the recorded text with a point. I keep this as its own field rather than folding it into the free-text hint, so that tests and callers can check it directly.

The detection has to be narrow. A comma between digits is not always a decimal comma. In "1.5,2x" the number before the comma already has a point, so the comma probably just separates two values, and nothing should be recorded there. The check at the point where the reader stops on a comma still needs writing, and it should probably also ignore a field whose number already has an exponent. The test should pin the starting column, 39, the recorded "-19,20", the full message text, and an empty value for the case where the comma parts two values.